The autopilot that flies a track (flyTrack) steers the ship through a process-wide shipControl global. While it runs, it saves that global, overwrites it, and restores it afterwards, so any other user of the global is disturbed for the whole flight. The process-wide game records are being folded into a session object, and this code should no longer depend on them. The pilot should own its steering state for the duration of the flight.

Right now flyTrack copies the global shipControl into previousControl and then sets the global to a fresh command for the pilot's ship. Each physics step calls applyShipControl(PHYSICS_STEP), which reads that global. At the end it restores the saved value. This is a hand-rolled save-and-restore of shared state. If anything reads the global during the flight, it sees the pilot's commands. And the code only works because the global still exists. The header that declares it, game/GameSession.h, is becoming a GameSession struct that has no shipControl member, so the global is going away.

I'll make shipControl a local ShipControl inside flyTrack and pass it explicitly: applyShipControl(shipControl, PHYSICS_STEP), with the declaration now coming from game/Run.h. Once the state is local, there's nothing to restore, so previousControl goes. The rules callback and gameStatePtr are still saved and restored as before.

The other callers need the same treatment. flyStraight and the ShipControl tests hold their own instance and pass it in. One test helper, applyFirstStepOnly, reads shipControl, so it becomes a non-static member that can see the fixture's field. A test should confirm that applyShipControl leaves the pending command in the passed struct unchanged, and that with a null ship it does nothing.